In the CqQuestionForm placeholder test, the call that sets the patient response is wrapped by hand, with the continuation lines lined up under the opening parenthesis. The test should be laid out the way the project's formatter lays it out, so formatting checks and later edits leave it alone.

The Placeholders test builds a form and calls SetResponse with a JSON string split over two adjacent literals. The first literal begins right after the opening parenthesis, and the second is aligned under it. That line runs long, and it probably isn't the break a formatter would pick for a call whose only argument is a long concatenated string. The fix is layout only. I break after the opening parenthesis and indent both literals one level as the argument. The text of the two literals stays exactly as it is: the variables CVL-Variable-0 with "severe" and CVL-Variable-1 with "typed {0} and {x}". The placeholder cases depend on that text, so any change to it would alter what the test checks.

Nothing else needs to change in this file. The form construction and the case table stay as they are. A different split of the string would also work, but it risks dropping an escape or a brace. Keeping each literal whole is the least risky choice. No new assertion is needed. The existing cases still pin the substitution behaviour, and passing them unchanged confirms the literals came through intact.